The repository checker reads a mods document from disk again and again. It reads it once to parse, again to try the other way when parsing fails, again to count lines and columns for a syntax error, and again to guess the document's kind. Each of these reads can see different content, applies its own size cap, and can fail on its own. It also means the checker can only check files, not bytes it already holds. The checker should read the document once and then judge and explain those same bytes every time, with the same results as today.

Today readModsFile takes a path. When the document is marked encrypted, it goes through the client's readEncryptedJson with a silent Log. Otherwise it goes through reader.readInput into a FileBuffer. When parsing fails, explainUnparsedMods calls readModsFile again the other way, and may read the file once more into a FileBuffer to decrypt it in place and test looksLikeJsonText. unreadableDocument then reads the file yet again, because the reader gives its input back as it goes, and it needs the bytes to turn an error offset into a line and column. guessedKind in the detecting code does its own readFile. One check can open the same path four or five times, each time with maxFileBytes threaded through.

The cause is that the path, not the content, is what gets passed around. I want the file read once by whoever opens it. Every later step should take a std::span<const std::uint8_t>: readModsBytes, checkModsDocument, explainUnparsedMods, unreadableDocument, guessedKind, checkMods and detectAndCheck. Then the explanation of a failure is guaranteed to be about the very bytes that failed. The maxFileBytes parameter falls away from unreadableDocument, because the cap belongs to the one read. Failures of that read need their own report, so I add unreadableFile. It maps FileBuffer::Status::TooLarge to the out-of-memory text and everything else to the cannot-open text, through the existing unreadableDocument branch that needs no bytes.

Decryption has to stop being in place. The same bytes are read plain, then decrypted, then perhaps decrypted again for the position count, so the caller's span must stay untouched. I write decryptedCopy next to unreadableDocument. It copies the ciphertext into a vector, runs decryptEcbCtsInPlace on the copy, and returns nothing if decryption fails. It also returns nothing on std::bad_alloc, so a large document that cannot be copied counts as not read and does not throw. The other option the code suggests is a bytes overload of the client's readEncryptedJson. I'd rather not change the client's catalogue code for the checker's sake, and the silent Log existed only to mute its messages. Still, I should look at whether that function does more than decryptEcbCtsInPlace, so that "read as the client reads it" stays true.

For the memory budget, readModsBytes first calls reader.countInput(bytes, budget), so the input is charged as readInput charged it. Whether the decrypted copy should also be charged is something I still need to check. Lifetimes need care. In readModsBytes and unreadableDocument, the optional holding the plain copy is declared before bytes is rebound to it, so the span never outlives its storage. Empty or short input is a real case: decryptEcbCtsInPlace may refuse it, and that now shows as NotRead, or as no line and column. guessedKind now searches a string_view over the bytes. Since it no longer reads anything itself, it can no longer fail and fall back to Main.

Other places have to follow. The callers in the detection code must read the file once, through FileBuffer, and hand its bytes on. Anything else that calls unreadableDocument with a path and a cap, such as the main and locale document checks, probably needs the same move. The header comments should speak of bytes and of the document rather than of the file.

Tests should pin several things. A plain syntax error still gets the right line and column. An encrypted document read plain still gives EncryptedNotMarked. A plain document marked aes still gives MarkedButPlain. A wrong key still gives NotDecrypted, and a right key with broken JSON gives a syntax error located in the decrypted text. A missing or oversized file gives the cannot-open and out-of-memory problems. After readModsBytes with decrypt set, the caller's bytes are unchanged.